The bank journal form's tests check bad input and good input in separate tests, each opening a fresh form. Because of that, nothing shows that a refused entry leaves the form fit for the next real one. A user who types a bad amount or code, sees the message, and then corrects it should be able to write normally, without leftover state affecting the entry number, the stored rows or the bank's balance. I want the refusal cases and the first real write checked in one continuous session on the same open form.

Right now, `BadValuesAreRefusedWithAMessageAndNothingIsWritten` opens the form through `openTarget()` and walks a table of bad field values. The table covers a fractional and an empty `txt_kingaku`, `txt_b_cd` values of "0", "40000" and "9", an empty and a "7" `txt_k_cd`, a `txt_day` of "32", and an empty and a "0" `txt_rec_no`. For each one it fills the entry with `fill("5", "1", "1", "1000")`, overrides the field under test, and clicks `cmd_input`. It then expects exactly one message, `count()` still at zero, and focus on the offending box. It resets `txt_rec_no` to "1" and, at the end, checks that `zan(1)` is still 5000. The typed-entries test opens its own form separately and starts straight away with `write(...)`.

The gap is that the two tests never share a form. The refusal test proves nothing was stored, but it never tries to store anything afterwards. A refusal that leaves a field in a strange state, or moves the next number along, would pass both tests. The valid-write test always starts from a clean open, so it would never see that kind of residue.

I plan to move the refusal loop into the start of the typed-entries test, right after `openTarget()`, and delete the standalone test. I also considered keeping both tests and adding a single write at the end of the refusal test, but that would repeat part of what the typed-entries test already asserts. Putting the loop in front of the existing write path reuses every assertion that follows: the next number becomes "2", the entry area clears, and the chosen bank lists its month with its balance. I will rename the test to `BadValuesAreRefusedTypedOnesStoredAndTheChosenBankListsThem` and rewrite its comment to cover both halves. I am dropping the comment's claim about opening on the present month with the next number, because I am not asserting that in the new sequence.

One edge case is the loop's own cleanup. Two of the cases blank or zero `txt_rec_no`, so resetting it to "1" after every iteration matters. Without that reset, the first `write` that follows would run against a bad record number, and the later expectation that the number becomes "2" would fail for the wrong reason. The `zan(1) == 5000` check stays between the loop and the first write, so it still proves that no refusal touched the balance before a real entry changes it. `SCOPED_TRACE` stays in place, so any failure still names the field and text involved.

After the merge, the test should establish three things. First, every bad value gets one message, no stored row, and focus on its box. Second, the balance is unchanged after all the refusals. Third, the very next valid write on the same form behaves exactly as it would on a fresh one. No production code needs to change for this. The helpers `fill`, `write`, `count`, `zan` and `messages` are already used by this test class.